Under heavy load, writing log records has become a point where threads queue up. Each debug log record and each access log line converts the current time to a UTC breakdown, and on this platform that call takes a process-wide time-zone lock in the C library. Threads that log often therefore wait on one another. Building each line also makes several short-lived strings. The timestamps should stay in exactly the same format as today: milliseconds in the debug log, whole seconds in the access log. Logging should stop serializing threads and should allocate less per record.

Right now `detail::CurrentUtcTime` reads the system clock and breaks the seconds down with `gmtime_r` (or `gmtime_s` on Windows) on every call. It then formats year through millisecond with one `snprintf` and returns a new string. The access log does the same breakdown itself in its `UtcNow`, using `gmtime_r` and then `strftime`. I believe the breakdown is where the lock is taken. The seconds part only changes once a second, though, so each thread can keep the last second it formatted in `thread_local` storage, along with the text for it. It then only redoes the breakdown when `to_time_t` returns a different value. I'm choosing per-thread caching over one shared cache on purpose, because a shared cache would need its own lock, and avoiding a lock is the whole point.

I'll make the function append to a caller's string, with a flag for milliseconds, so both logs can share it and neither has to allocate a temporary. The fraction is three digits worked out by hand from `milliseconds % 1000` and added after a dot, then the 'Z'. That gives the same ".mmmZ" that "%03d" produced before. I'll clamp the cached length to the buffer in case `snprintf` reports truncation or an error. The cache starts at -1 so the first call always formats. `CurrentUtcTime` stays as a thin wrapper for the callers that still want a returned string.

Other code has to change to match. The debug log's `MakeRecord` should append into a reused record. The access log should drop `UtcNow` and call the shared function without milliseconds, building its line in a `thread_local` buffer. Tests should check two things. First, the exact format with and without milliseconds, including zero padding such as ".005Z". Second, that repeated calls within the same second and across a second boundary give correct, increasing timestamps on more than one thread.